The fuzz judge checks a saved config pack with its own test-only parser, HostileModem::ReadConfigPack. That parser can disagree with the real pack reader, so the fuzzer may accept a pack the client cannot load, or reject one it can. The judge should check the pack the way the client actually reads it.

Today, under HostilePlan::kConfigRead, Judge reads the raw bytes of config.pack and hands them to HostileModem::ReadConfigPack. That parser matches "PK11" and a zero, then walks zero-terminated names, each followed by a four-byte little-endian length. Judge then checks that there are five entries and that data_start plus the lengths equals the file size. It is a second copy of the format logic, and it only checks a total. It never looks at the offsets the real reader works out. I would rather open the file with fw::CFile and run ReadMagic and ReadPackTable with kMagicPk11, as the client does. Then g_nPackEntries must be 5, each entry's offset must equal the previous offset plus its length, and the last entry must end exactly at GetLength(). I widen that last sum to long long so the comparison with the file length cannot overflow. I use && to join open, magic and table, so the reader never runs on a file that failed to open. With this in place ReadConfigPack has no callers and can go. This file needs the includes for formats, pack_table and file.